The worksheet's Print button now keeps its preview open until the preview is closed, and only then returns. The print-from-preview test still clicks Print, then looks for a visible preview and drives it. That no longer works: by the time the click returns, the preview is gone. The test must drive the preview while it is open and still prove the whole road. The sheet reaches the CUPS queue as one A4 page, with two copies and page 1, at full size. Printing must also generate the sheet onto the printer, and every grid line must land within 0.1 mm of where the layout puts it.

Today the test calls form.btnPrintClick(), then searches the top-level widgets for a visible RpStandardPreview, polls until its report printer reaches mpFinished, and drives it afterwards. It reads the page, opens print setup, clicks Print, and closes the window at the end. That ordering assumes Print returns at once with the preview still up. Now Print runs the preview's own loop and returns only when it closes, so the search after the call comes too late. Everything the test wants to do has to happen inside that loop. The load-file test and the benchmark in other files hit the same problem and handle it the same way, with a callback or a timer that acts on the open preview.

I'll use the shared previewdriver::printAndRunInPreview, which takes the form and a callback that receives the open window, and returns whether it ran. Both this test and the load-file test need it, so it beats copying a timer-and-poll loop into each. The local openPreview helper and the explicit window->close() go, because the driver owns the window's lifetime. Whatever the test needs afterwards comes out through captures. The page goes into a std::optional<Metafile>, since getPage's result is no longer unwrapped with value() inside, and the job ids go into a std::set set before printing.

Inside the callback, gtest's ASSERT macros return only from the lambda, not from the test. So after the call I assert that it ran, with "no preview" as the message, and that the page was captured, before going on to read the queue. The answering dialog's device, copies and range must be set before Print is clicked, because there is no later point where the preview is open. I also want proof that Print generated the sheet onto the printer rather than doing nothing. I count onStartPage on report 1 around printClick and expect one call. Then I reset the hook to nullptr so it doesn't keep a reference to a local that is about to go out of scope.

I'm dropping the ink comparison, the one that played the preview's metafile at 96 dpi and compared dark-pixel counts with the PDF. Printing generates the sheet again onto the printer rather than replaying the preview's page. So a ratio of inks within 10% is probably a weak and fragile proxy. The geometric grid check at 254 dpi says more about whether the sheet came through unshrunk. With it go the PainterCanvas include and the sentence in the header comment about the PDF looking like the preview.

The grid check itself is loose now. It expects the dark band at the layout position plus one pixel, with 1.5 pixels of slack. That doesn't match a line's real centre, and it is looser than the 0.1 mm the header promises. I'll compute the middle of the line: its top or left edge plus half its height or width, times 10 to turn millimetres into 0.1 mm pixels. Then I demand 1.0 pixel, which is exactly the 0.1 mm the comment states. The check for at least six lines stays as it is.

The test should then pin down several things. The preview opens and yields exactly one page. Print setup shows the dialog once. Print starts exactly one page of generation. A new job appears on the queue, and its PDF is 595 by 841 or 842 points. Every checked grid line's centre lies within one pixel at 254 dpi of the layout's centre. It still needs root for cupsd and skips otherwise.